The mailing menu fills its two template lists (one to edit, one to run) only when it opens. If a mailing template is created from this menu, or a template is made or renamed in the notepad while the menu stays open, the lists do not show it. The user has to close and reopen the menu to find the new name. New and renamed templates should appear in both lists straight away. Refreshing should not throw away the template the user has already picked in either list, and it should not fire any change handling as if the user had made a choice.

Today `Open()` clears the new-name field and refills `editList_` and `runList_` from `MailingTemplateNames(CurrentDatabase())`, setting each to index -1. That is the only refresh. `OpenTemplate` inserts a new Notes row for a fresh template but tells nobody. So the menu's lists stay stale until it is reopened. The project has a `DataEvents` singleton with a `DataChanged(table)` signal, which the notepad probably already announces on. Listening to it here is the natural fix, rather than having the notepad reach into this menu.

I'll move the filling into a `FillTemplates()` method. `Open()` will clear both lists first, so opening still starts with no selection, then call it. The `DataChanged` handler will call it when the table is "Notes", compared case-insensitively, wrapped in `RunGuarded` like the other slots. A refill must not lose the user's pick. For each list I'll remember the current text when an index is set, refill, and restore it via `indexOf`. If that name has gone or been renamed, `indexOf` gives -1, which leaves nothing chosen in the list instead of pointing at the wrong template. A `QSignalBlocker` keeps `clear`/`addItems` from emitting index changes that connected slots would take as user input. The signal can fire while no database is open, so `FillTemplates` returns early unless `HasCurrentDatabase()`.

`OpenTemplate` must now announce the new Notes row with its id from `LastInsertId()`, so the menu and any other listeners pick it up. Tests should check three things. A template created while the menu is open appears in both lists. An existing selection survives a refill. A Notes change from elsewhere refreshes the lists while a change to another table does not.